The scatter benchmark always times every test mesh, so when I only care about one surface, say the sphere or the plane, I have to wait for all of them and dig through the extra output. I want a command-line option to run just one named mesh, keeping the current run-all default when it isn't given.

Right now main parses only --repeat; any other argument prints the usage line and returns 2. It then prints the table header and loops over meshes, creating each mesh via run(mesh.make), making a zuScatterPoints node named after the mesh, and timing it. Nothing lets me narrow that loop, so profiling one case costs the full sweep times the repeat count.

I'll add a --mesh option that stores its value in a std::string, empty by default, and at the top of the loop skip any mesh whose name differs from it. Filtering there is simpler than restructuring the meshes table, and an empty string keeps today's behaviour. The usage text and header comment should mention sphere|plane. One edge case: an unknown name just runs nothing and prints only the header rather than failing; I accept that for a benchmark, though checking against the table would be nicer. Worth checking that the mesh names really are "sphere" and "plane", and that a trailing --mesh with no value still hits the usage error.